The table viewer and the SQL window's result list cannot cope with large tables. Today a result is taken whole into memory and then copied cell by cell into list items, so a table larger than memory cannot be shown or exported. Opening a big table also shows nothing until the whole read is done. The viewer should show rows as they arrive and keep the running count in its caption. Stopping should keep the rows read so far. Copy, export and delete must keep working on the listed rows. The final caption still gives the row count.

At present TableViewer::load runs describe or records_sql and then calls db::take_result. That pulls the whole result into a ResultSet. The result goes to list_->fill_and_hold, which builds one tree item per row, pumping events after each cell. Two costs follow. Memory holds both the result set and a widget item for every row. The window shows nothing useful until the server has handed over everything. Delete and the final caption rely on QTreeWidget calls such as takeTopLevelItem and topLevelItemCount.

The shared list header now describes a ResultList built on QTableView over a row store, which is a temporary file. read_rows streams the connection into that store, checks a stopped callback, and calls a progress callback after each chunk. I build the viewer on that. I could keep fill_and_hold and feed it a store, but then the list would still turn every row into an item. The point is that only the rows on screen are read. So load first clears the list with show_rows(nullptr, false). On the first progress call I compute shown_ from store.field_count() minus identifying_.size(), then point the list at the growing store with show_rows. Every progress call does rows_added() and sets a caption like "正在读表 … 已读 n 条". When reading ends I recompute shown_ from the returned store, which is null if there was no result or the read failed. Then I hand the store to show_and_hold so the list owns it. The store must not be freed while shown. Having show_and_hold take ownership after the streaming showing covers that.

Some edge cases. If read is false, rows is null, shown_ is 0, and the failure caption still replaces the reading caption. If the user stops the read, read_rows cancels the statement and keeps the rows read so far, so the final caption counts those. That count now comes from list_->row_count().

Other spots change with this. held() now gives a db::RowStore*, so the key-less delete path and record_condition use the store. Deleting a listed row becomes list_->remove_row(*it). Export can no longer be a plain list method. It now goes through export_list_rows with the busy object, probably because writing a large store to a file pumps events under the loop rule. So TableViewer gets its own export_rows, which the menu and the tests call. SqlWindow switches to show_rows and read_rows in the same way. It no longer needs a Reading scope just to show a held result, since showing is now cheap.

The tests should fix the titles, row_count() of 4, and the "(4)" caption after opening. They should check copy and export output byte for byte through viewer->export_rows(), including a failed save. They should check that held() is a RowStore usable by record_condition. Deletion by selecting rows with clicks should leave row_count() at 2. A test that stops a read partway would also be worth adding.